When a plan file is named on the command line or handed over by a later start, and it cannot be opened or loaded, the program can still put up a message box. If it is outside the program folder, missing or unreadable, nobody may be there to dismiss that box, and an unattended run stalls. Such failures should be reported in the output pane and the run log, with the reason, and never in a box. Plans someone opens interactively should keep showing their box.

Right now `OpenPlan` does everything at once. It resolves the path and calls `CheckPlanFile`, and it shows a box for `OutsideProgramFolder` or `Missing`. Otherwise it creates the Script, Exeception and UserFunction folders and calls `m_wndPlanTree->LoadPlan`, ignoring whether that succeeded, and it always returns true. The command-line path in `OnCommandLineOpen` works around this. It pre-checks access itself and only skips the box when `autoRun` is set. A file that passes the check but then fails inside `LoadPlan` (say, unreadable content) is never seen as a failure at all.

I'll split it. A box-free `TryOpenPlan` returns the outcome: whether it opened, the `RecordKind` (`PlanOutside` or `PlanUnopened`), and the words explaining why. `OpenPlan` becomes a thin wrapper that shows `why` in a box when opening fails, which keeps interactive behaviour the same. For the load step I'll take `LoadPlan`'s return value and have it fill `why`. That means `LoadPlan` needs a boolean result and an out-parameter for the reason, and this must change in the plan tree too. I considered keeping the pre-check in the caller, but the access check would then exist twice and load failures would still slip through.

Callers have to change as well. `OnCommandLineOpen` should call `TryOpenPlan` and pass the kind and reason to the executor's reporting, whether or not a run was asked for. Startup's reload of the last plan can also use `LoadPlan`'s result. Tests should pin down several things: an outside path yields `PlanOutside` with no box, a missing file yields `PlanUnopened` with its native path in the text, and a load failure returns false with a reason. `OpenPlan` should still box in each case.